The random test networks are built only from routers joined by point-to-point links, with default gateways. None of them contains a switch, a VLAN, a trunk, a shut-down switch port or a PC behind a switch. Reachability now works out which devices share a switched segment by switch, VLAN and port mode. Randomized testing therefore never exercises that logic.

When the caller asks for it, random networks should sometimes include a switched LAN that several routers and possibly a PC join. Every seed must still produce the same network as before for everything else.

Today `RandomNetwork::make` builds the routers and their links, gives each router a default gateway pointing at a far neighbour, and returns the network. `Segments::find` now groups (switch, VLAN) nodes with a union-find, and the network view now loads the VLAN list and per-port `_vlan` and `_trunk_opmode` settings. The random generator never produces any of these inputs, so the new segment logic is tested only by hand-built cases such as the benchmark's switched network.

I am adding the LAN as a separate step at the very end of `make`, behind the option and only when there are at least two routers. Because every random draw for routers, links and gateways happens before it, existing seeds keep their exact networks. The condition short-circuits, so nothing extra is drawn when the option is off. Spreading switch draws through the existing loops would be simpler to write, but it would reshuffle every seed and make old failures hard to reproduce.

The LAN should hit the cases `Segments::find` distinguishes:
- **VLANs and switches.** VLAN 10 exists with a probability of 70, so a port set to VLAN 10 sometimes names a VLAN that does not exist. There are one or two switches, with management addresses sometimes set and sometimes "UA".
- **The link between two switches.** It sits on `FastEthernet0/12`, which is within the twelve ports the view reads. It is either a trunk on both ends or an access link, and each end independently may be in VLAN 10, so the two ends can disagree. That link is sometimes shut down, and any attached port occasionally is.
- **Routers.** Each joins on `Ethernet1` through the existing `add_router_interface`, so the routing protocol setup matches other interfaces. A VLAN-10 router usually sits in 172.20.10.0/24. Occasionally it keeps 172.20.0.0/24, so the only thing separating it from a VLAN-1 router with a neighbouring address is the VLAN.
- **The PC.** The optional PC Q1 takes a gateway from the routers addressed in 172.20.0.x, and that set can include a VLAN-10 router on that subnet. With no such router it has no gateway. It is sometimes itself in VLAN 10.

I still need to check that the router count the generator uses keeps attached ports below 12 on a single switch.

The header needs the option and a declaration of `add_switched_lan`. The callers that want switched LANs also have to turn the option on. That probably means the randomized reachability tests that compare answers against a reference.

A test should pin three things. Seeds with the option off give the same networks as before. Seeds with it on give the same router part as with it off. Over a range of seeds, the switched cases actually occur: trunks, access links with mismatched VLANs, shutdowns, and a VLAN-10 router on the shared subnet. Reachability answers over these networks should agree with whatever reference the random tests already use.